The modify-message test checks the dialog's title with QCOMPARE inside the modal callback. If that check fails, the macro returns from the lambda only. The rest of the callback is skipped, the OK button is never clicked, and the run reports one mismatch without showing the other observed values. The dialog's title, caption, focus state and preview rows should be gathered first and checked together after the dialog closes. A failure should then show everything that differed, and the dialog should always be dismissed.

Today the WhenModal callback for "MsgModify" compares the window title on the spot. It then stores the "ltx" caption, the focus state of Text1 and the joined row1/row2 text in three separate strings. These are compared, together with Entry(6), in one QStringList after the tMOD click. A QCOMPARE that fails inside the lambda only leaves the lambda. So a wrong title skips typing, the row capture and the kok click, and the report names just the title.

I'll replace the three strings with a single QStringList, seen, and append to it in order: title, caption, focus, then the two preview rows after the 45 characters are typed. After the click I append Entry(6) and compare the whole list against one expected list that starts with "ALARM MESSAGE MODIFY". The order of appends must match the expected list exactly. The focus is read before typing, as it is now, and the rows are read after typing. The palette check on row1 stays inside the callback for now, in the same spot before the kok click. It probably deserves the same look later.

The result still has to pin down the same expectations: the title, the caption "MOIDFY  N. 007", focus on Text1, the rows cut at 20 characters each, and the saved entry truncated to 40 characters. MsgSaved staying false afterwards is unchanged.